Text that is too long for its box currently gets cut at the end, which loses the tail. For frame texts and wrapped lines, the tail often tells items apart. Long texts should instead be shortened in the middle, so that both the start and the end stay readable.

Right now both the multi-line fitting path and the single-line fallback in fitText call elidedText with its default mode, and that default leaves the ellipsis at the end. Once the font has already dropped to the minimum pixel size, fitText elides the whole string. In the line fitter, the last allowed line takes every remaining word, from its first word to m_words.size(), and is then elided. Every other line passes through elidedText as well. All of these share one helper, so I only need to pass Qt::ElideMiddle at both call sites. I don't want to change the helper's default, because other callers probably still want right elision. The widest measurement uses the elided result, so the sizes stay correct.

The tests need updating. The fitText cut case should check for an ellipsis plus the original first and last characters. The last line of the wrapped case should end with the text's final letter. The prefix-measurement test should compare against QFontMetricsF::elidedText with ElideMiddle. The test for a lone overlong word should only require that the line contains the ellipsis.